In the voucher line parsing (`linesOf`), the local helper that reads optional string fields such as "account" and "remark" is called simply `text`. That generic name is easy to confuse with other text-related names and may shadow one. It needs a clearer name that says what it reads, with no change in behaviour.

Inside the per-line loop of `linesOf`, a lambda named `text` takes a field name. It returns `std::nullopt` when the JSON object `o` lacks that key. Otherwise it converts the value, and if the conversion throws it calls `badUsage` with the field name and the exception message. It fills `in.fields.account` and `in.fields.remark`. The name `text` is very generic. It probably shadows, or could collide with, a helper or variable of the same name elsewhere in the file, and it reads poorly next to `moneyOf`. A name that says it pulls one text field out of the line object is clearer.

I'll rename only this local lambda and keep its body, return type and error text exactly as they are. I also need to update both call sites. I should check that nothing else inside that loop body still uses `text` and would now resolve to some outer name. This is a pure rename, so no new test is needed. The existing tests for missing fields and for a malformed "account" or "remark" should still pass unchanged.